In DRAW_HISTORY, Undo and Redo are two copies of the same body with the lists swapped. Each checks whether its list is empty, swaps the kept tiles into the map, works out the changed area, and moves the step and its tiles onto the other list. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single shared body that undo and redo both use. Behaviour and return values for callers must stay exactly as they are today.

Right now Undo and Redo mirror each other. Each returns false when its list is empty. Each computes sameSize by comparing the map's width and height with m_tiles, and calls SwapTiles on the back of its tile list. Each sets m_changed to StepReach of the back record when the sizes match, or to the whole map rectangle when they don't. Finally each pushes the record and tiles onto the opposite lists and pops its own. The only difference is which pair of vectors is "from" and which is "to". That duplication is the whole problem, since a future change to the size check or the reach computation could land in only one of them.

I'll add a private member, MoveLastStep, that takes the source record and tile vectors, the destination ones, and the map, and holds the body once. Undo passes m_undo/m_undoTiles to m_redo/m_redoTiles, and Redo passes the reverse. I'm keeping it a member function, not a free helper, because it reads m_tiles and writes m_changed, and calls the private SwapTiles. I'm passing the vectors by reference rather than a bool direction flag. The flag would just bring back a branch inside the shared body, while passing the vectors keeps the symmetry explicit.

The order of operations has to stay as it is. SwapTiles and StepReach must read fromTiles.back() and from.back() before the moves, and the pops must come after the pushes, so the record and tiles move together. The empty-list case still returns false without touching m_changed. The declaration goes in the header next to SwapTiles with a short comment. Tests should check that undo followed by redo restores the map, that m_changed is right in both the same-size and resized cases, and that undo or redo on an empty list returns false.